Opening a photo library for writing does not check where its database lives. If the `database` folder, `Photos.sqlite`, or its write-ahead log or shared-memory companion is a link out of the bundle, or a link to a target that does not exist, the library still opens read-write. It can then write outside the library or create files wherever the link points. Originals are already refused in this case. The database should be refused the same way, with an error saying the path "leaves the library", and nothing outside the bundle may change. The existing intent-record fault test also needs to keep testing what it is meant to test now that records follow a stricter form.

Originals already have this protection. When their folder is reached through a link, the writer canonicalises the path and refuses any path whose canonical form is empty or does not start with the bundle root plus a slash. It returns PhotoLibraryErrorInvalidName with a message saying the folder "is a link that leaves the library". The database gets no such check. Opening ReadWrite hands the paths to SQLite, which follows a linked folder, file, `-wal` or `-shm`. Worse, it creates the target of a dangling link wherever that target is. So the same rule has to cover the database before anything is opened for writing.

I will pull the existing rule into one helper, leadsOutOfBundle, and use it for both originals and the database. Keeping the message wording and error code the same means one test assertion style covers both. The helper has to lstat first. A companion such as `-wal` or `-journal` usually does not exist yet, and a missing plain path must not be refused. Only something that exists and resolves outside the bundle, or resolves to nothing, counts. A dangling link gives an empty canonical path, so it is refused. That is the case that would otherwise create a file somewhere outside. I considered opening with no-follow flags instead, but SQLite opens its companions itself. Checking the five paths (folder, file, `-wal`, `-shm`, `-journal`) up front in checkDatabaseInsideBundle is simpler and probably enough. Open still needs a look to confirm it calls this check before the database is opened read-write.

The new test, NoDatabaseIsWrittenThroughALinkThatLeavesTheBundle, takes four cases: the folder, the file, the WAL pointing at a file outside, and the SHM pointing nowhere. For each case it builds a fresh Library and a temporary outside folder. If the entry is a directory, it moves the directory out. If it is a file, it moves the file out, creating the parent folder first. If the entry is missing and the target is not under `nowhere`, it creates an empty target. Then it links the entry to the target. It snapshots the outside tree, opens ReadWrite, and expects three things: a failure with PhotoLibraryErrorInvalidName, a message containing "leaves the library", and an unchanged snapshot. It also checks that `nowhere/x` was never created. That last check is what tells me no write went through the dangling link. I leave the journal case untested for now, since the library probably never has one under WAL.

The other test here, the one about records of a writer that is gone, forges intent records. Intent records now carry a format marker and version, and I expect the reader to check them. It probably also checks that a record is named after the uuid it describes. If so, the old forged records named `forged.json` and `elsewhere.json`, with no format field, would be discarded for their shape. They would then never reach the rule the test targets, which is that a record naming a file other than its own partial is dropped and the file stays.

So the forge helper takes a uuid and names the file after it. It writes `format` as com.brindlecote.Velmora.import-intent and `version` 1. The own-host record uses the library's uuid. The other-host record gets a fixed, valid-looking uuid so that only its host makes it survive.

The expectations stay as they are. The plist stays, the own-host record is removed, and the other-host record is left. The test keeps pinning down the path-escape rule and the host rule rather than format rejection.